The tests that check a zero-to-zero second flash area and the longest loadable file name are being dropped. The shared device definition text still carries the NOSECOND device, which only that second-area test used. It should be removed so the fixture lists only devices that tests still select.

Today `definitionText()` joins a series of `deviceSection` calls: SMALLSUM, SECOND, NOSECOND (boot type 9, ranges 0x1000-0x8FFF), PW8, BT11 and NOPAGE. As far as I can tell, the only test that calls `select("NOSECOND")` is `SecondAreaOfZeroToZeroIsNone`. That test is going away, along with `LongestFileNameLoads`, which uses the default selection and no special device. Once it is gone, the NOSECOND section is dead fixture data. It would also suggest to a reader that boot type 9 with an empty second area is still covered, which it no longer is. Leaving it in would do no harm at run time, but it would mislead, so I drop that one section and keep the rest in the same order.

SECOND stays, because `SecondFlashArea` still selects it. Before I remove NOSECOND, I need to grep the whole project for any other use of "NOSECOND" or any test that depends on boot type 9. I also need to check for anything that counts or lists the devices parsed from this text, since such a check would see one entry fewer. No new test is needed. The remaining suite only has to keep passing against the smaller definition.